The plain-text helpers (the ASCII check, line cutting and word splitting) are declared in the MovingAI map reader's header, even though nothing about them is MovingAI-specific. Any other reader that needs them has to depend on the MovingAI parser. They should live with the generic whole-file reading code and behave exactly as they do today.

Right now `isPlainText`, `nextLine` and `splitWords` are declared next to `readMovingAiFile` and `parseMovingAi` and defined at the bottom of that reader. The only map-specific part is that `isPlainText` builds its "NAME:LINE:" prefix with the local `at` helper. `readWholeFile` already sits in `mapio/file_text.h`, and these three helpers belong in that same module. I could copy them into each reader that needs them, but that would duplicate the error wording, so I am moving them instead. Their declarations and comments go into `file_text.h`, which also needs `<vector>`. The definitions go into that module's source file, which then needs `<cstdio>` for `snprintf` and either a copy of `at` or a shared one. I still need to check where `at` should live.

The MovingAI source no longer needs `<sys/stat.h>`, `<cerrno>`, `<cstdio>` or `<cstring>`. It still needs `<charconv>`, `<cmath>` and `<algorithm>`. Callers of the three helpers probably need a look to confirm they include `file_text.h`. Tests should pin down the current behaviour so nothing changes in the move. A CR directly before an LF passes the check and is dropped from the line. A lone CR reports "stray carriage return" with the right line number. A control byte reports "binary byte 0x" followed by two uppercase hex digits. Tabs are accepted. A final line without a newline is still returned, and `nextLine` returns false once the offset reaches the end of the text. `splitWords` collapses runs of spaces and tabs and yields no empty words.